The pie chart classes exist, but the chartwork module's initialization never registers them. Pie chart nodes therefore can't be created or read from files once the library is initialized. PoChartwork::initClasses() should register PoPieChart, its 2D and 3D variants and its representation, so pie charts work like the other chart types.

PoChartwork::initClasses() calls initClass() on each axis, figure, legend and chart class it knows, ending with PoChart and PoLabel. The pie chart classes PoPieChart, PoPieChart2D, PoPieChart3D and PoPieChartRep are not included here and never get their initClass() call. The runtime type system therefore doesn't know them. The aggregate header is also gaining a Charts section with these headers plus PiPieSlices, so the public include path is being wired up at the same time.

Order matters for registration. A base must come before its subclasses, so PoPieChart goes before PoPieChart2D and PoPieChart3D. I put those three next to PoChart. PoPieChartRep goes last, after PoLabel, probably because it depends on label or other node types being registered first. I still need to check its parent class. PiPieSlices is probably a plain data helper that needs no initClass(). A test should confirm that each pie type can be created by name after initClasses(), and that calling initClasses() twice does no harm.